Programming a mostly empty firmware image sends every 8-byte block, including blocks that are all 0xFF. Writing those blocks changes nothing in flash, but sparse images still take a long time. Users want a CLI option, `--skip-blank`, for program and auto that leaves such blocks out. Verify should still read the whole image.

Today `writeBlocks` sends every full block and then the tail. Only the block with i == 0 is checked against the exact write echo. The options struct and parser have no way to ask for skipping. I'm adding a `skipBlank` field to `CliOptions`, parsed from "skip-blank" and described in the help text. `PortSession` copies it into `IspContext::skipBlankBlocks`, which defaults to off. In `writeBlocks` a blank block is skipped, but progress and the byte count still advance for it. The "first" check has to follow the first block actually sent, not index 0. A tail that ends up as the only write needs the same first-block treatment. A fully blank image sends nothing.

In this parser test I extend the gang program run so it also passes `--skip-blank` and expects `options.skipBlank` to be true. That ties the flag name to the field. The ops tests cover the frame stream separately.